Settings are looked up all over the app by raw string names such as "displayChoice", "pillMode" and "golemioKey". Each call site also repeats its own default, like "auto" for the display choice or 25 for work minutes. A typo in a key, or two sites that disagree on a default, goes unnoticed. Each setting's name, type and default should be defined once, and every reader, writer and change handler should share that definition.

Today NotchPanel reads the display choice and the pill mode through settings_->stringValue with ad-hoc QStringLiteral keys. Its Settings::changed handler compares the incoming key against separate QLatin1String literals, so the string "displayChoice" appears in three places in this file alone. Other modules work the same way with intValue, boolValue, data and string calls, often carrying a default inline. The settings page passes a second copy of the same default through settingString or settingBool. Nothing ties the key a handler listens for to the key a reader asks for, and nothing ties two defaults together.

I'm moving every consumer to typed key descriptors: settings_->get(keys::displayChoice), find for optional values, set for writes, and comparisons with key == keys::pillMode in the change handler. A shared constants header of bare strings would fix the typo risk but not the scattered defaults or the separate per-type accessors. A typed key carries both the default and the value type, which is why one get works for strings, ints and bools. The literals this file still compares against, "mouse" and "activity", are values, not keys, so they stay. The change has to reach every settings user together: TransitService, PomodoroTimer, StopSearch, ChatView and the settings pages. Tests should check that a missing key yields the declared default, for example "auto" and "always" as the settings page uses them. They should also check that set and remove emit changed with a string that equals the key, so that handlers like this one still fire.